On a desktop with no keyring (no Secret Service running), the app cannot store the Jira token, and today nothing accounts for that. Start-up may hang waiting on the missing service. The token is lost without any sign, and the user has no idea why it has to be typed again. What we want: start-up and every token write return at once, and the token reads as empty. The token typed this session still works, for example for the connection test. The settings window shows the problem in a single short line near the token field. It must fit the fixed window even when the other warnings and a long test error are showing.

Right now the settings test needs a keyring. `initTestCase` fails outright unless `KeychainStore::isServiceAvailable()` returns true, so the keyring-less desktop is never exercised at all. The test also runs under `QTEST_GUILESS_MAIN`, so it cannot open the settings window either. My plan is to run the same binary in several sessions, some with gnome-keyring and some without, and let an environment variable, `TESSARIN_KEYRING`, say which kind this is. `initTestCase` then checks that service availability matches that expectation instead of requiring it. That way a session that is meant to lack a keyring but has one, or the reverse, shows up as a failure.

Start-up can hang because a token read against an absent Secret Service can block on D-Bus until it times out. I'd rather fail fast. `AppSettings` should learn early that there is no keyring, report an empty token, and keep a human-readable error. A waiting helper lets tests and callers know when pending keyring work is done. I'm considering a silent fallback to storing the token in QSettings, which the code path suggests. I reject it because it would quietly write a credential to a plain file. The user should instead see that the token won't survive a restart, while the in-memory value still serves this session. So `setToken` should still make `isConfigured()` true and the typed token should be used for requests.

The test for the keyring-less case pins down these things. Reading the token returns an empty string in under a second; I treat that timing as a contract against hanging, not as a benchmark. The error text mentions "keyring". After `setToken`, `waitForKeyring(1000)` succeeds, the app counts as configured, and the error is still there. Because these names are new, `AppSettings` needs `keyringError()` and `waitForKeyring(int)`, probably with a change signal so QML can bind to them.

The tests that need a real keyring skip themselves in sessions without one: restoring every value after a restart, the write-ordering rows, and the hand-filed item. The new tests skip in the keyring session, so each session covers exactly one side.

For the UI, I switch to `QTEST_MAIN` and call `ApplicationShell::setUpApplication()` so the Quick harness can run. With any QML warning treated as a failure, the test opens the settings window against a Jira fixture with the token cleared. It checks that the warning line under the token row is visible, mentions the keyring, and takes exactly one line. It then types the fixture's token and confirms that the settings picked it up. Clicking the test button must end in "Connected as …", which proves that nothing else changes.

Finally, the layout edge case: the tallest the content gets. That is both warning lines (url and token rows) plus a failed connection test whose error text wraps. I can force this with a canned 500 response on `/rest/api/2/myself` that carries a 300-character message. Its text should lay out in two lines, and the test waits for that with `QTRY` because the layout is settled at the next polish. The window must stay at 480×360, and the result item's bottom must stay above the 18-pixel bottom margin, with half a pixel of tolerance. The QML probably needs object names such as `tokenRow`, `urlRow`, `testResult` and `testResultText`, plus line-limited warnings, so these checks can find the items.